The sound service is moving off Qt types: decoding and PCM now work with plain bytes, not QByteArray. The test helper that builds WAV files still produces and compares only QByteArray. The tests need a simple way to hand those bytes to the service and to turn its output back into QByteArray for comparison.

This header builds WAV files byte by byte as QByteArray, using little-endian helpers like le16, for tests that include damaged and foreign files. The service side is changing. decodeWav now takes a span of unsigned char, as the cuematch caller shows when it wraps the file's bytes. Pcm samples are reached with data() rather than constData(). Every test that passed a QByteArray straight to decodeWav would therefore break. I want the tests to go on building and comparing in QByteArray, since that stays convenient, and to cross the boundary with two small inline conversions: one gives a read-only unsigned-char view over a QByteArray, the other copies a span back into a QByteArray.

The view borrows and does not own. The QByteArray has to outlive any decode that reads from it, so a test should not make a view of a temporary and keep it. Each test that calls decodeWav or inspects pcm.samples probably needs its calls updated, and those places still need a look. A round-trip check on a built WAV would confirm that bytes come through unchanged, including an empty array.